GRIB input on hybrid model levels cannot be interpolated to the pressure levels the model wants. The importer only takes isobaric upper-air fields. ECMWF-style data on model levels, with surface pressure given as lnsp and surface geopotential on level 1, is therefore unusable.

Each model-level field carries its vertical grid in its pv array. That grid has to travel with the field so a later step can rebuild pressure on each level and interpolate. Files that repeat the same coefficients in every message should not multiply memory, and a message without coefficients must not break the import.

Today GribSource::add_field classifies a message, resolves its grid through grid_of (cached in grids_ by grid-section checksum), records member, place, source and locator, and stores the FieldInfo. Nothing reads the pv array, so even if classification accepts hybrid levels, a field knows its level number but not the coefficients that turn it into a pressure. The vertical planning elsewhere needs those coefficients per field, so when the level kind is LevelKind::hybrid I attach them to info.hybrid at add time, while the handle is still open.

The naive approach is to read pv into a fresh vector for every message. A model-level file has many parameters on many levels, and they all usually share one set of coefficients, so that would copy the same array again and again. I mirror the existing grids_ cache instead. I keep a map keyed by the coefficient values themselves and hand out a shared_ptr to one immutable HybridCoefficients per distinct set. Keying by value, not by something like NV alone, keeps differing sets of the same length apart. Sharing also lets later code compare pointers cheaply to probably tell whether two fields sit on the same vertical grid.

As for edge cases, NV can be missing or non-positive, and codes_get_double_array can fail or return fewer values than NV promised. In each of those cases I return null rather than fail, and let the vertical step decide what a hybrid field without coefficients means. I only look for coefficients on hybrid fields, so isobaric and surface fields are unaffected. A test should feed two hybrid messages with identical pv and check that they get the same pointer. A different pv should get a different object. A hybrid message without NV should end up with a null info.hybrid.